The headless hex editor core still thinks in terms of the view's grid. Tests and callers have to place the caret as a cell (column and row), so they go through PositionToCell and add column offsets by hand. The core also leans on the widget for things such as whether the control is enabled. The caret should instead be expressed as a data position: the byte index, which pane it is in, and which nibble. That way the core can be driven and checked without any grid or layout, and the widget maps the result to cells itself.

Today the typing tests place the caret with MoveCurrentCell(PositionToCell(n, isChar)) and then compare CurrentCell() against a cell. The "second digit" case builds the expected cell by taking PositionToCell(2, false) and incrementing Col. So the test encodes how the grid lays out hex digits, which is knowledge the core shouldn't need. The root issue is that the core's caret is a grid cell. Every caret assertion therefore depends on layout arithmetic, and so does the undo bookkeeping: the undo test restores THexCell{13, 2} for byte 5's second digit.

I'll make the caret a plain value of byte position, character-pane flag and low-nibble flag, set via MoveCaret and read via Caret(). I'll rename TCore to THexEditorCore. The cell arithmetic moves to the widget, which maps one change notice per operation to rows and cells. I could keep cells and only add helper constructors, but that would leave the grid inside the core, and the aim is a core that knows no grid. Selection accessors become a Selection() value with First, Last and Anchor. SetCaretPosition takes a named seek origin in place of a bare 0. The enabled state belongs to the core.

In this file the tests should pin down three things. Typing "4a7" from byte 1 overwrites nibble by nibble and leaves the caret on byte 2's second digit ({2, false, true}). Insert-mode characters advance to {4, true, false}. An invalid hex key reports once and leaves both data and caret at {0, false, false}. Equality on the caret value needs to work for EXPECT_EQ.